When libpng hits a bad or truncated PNG, or warns about something odd in one, its messages go to stderr with no hint of which file caused them. That stderr output lands outside the game's own debug log, and a tester can't tell which picture was broken. The same is true when saving a PNG fails. Send libpng's errors and warnings for both reading and writing to the debug log instead, each tagged with the file's name, or "memory" when the bytes didn't come from a file. A failed read or write must still return null or false cleanly.

Right now ReadPNG and EncodePNG create their libpng structs with null error and warning callbacks. That means libpng falls back to its default handlers, which print to stderr and then longjmp to the setjmp in our function. The longjmp part already works: each function keeps what it owns in a static thread_local state (ReadState or WriteState), so the error branch can free it. The message, though, goes somewhere we don't collect, and it has no context.

My fix is to pass libpng our own error and warning functions plus an error pointer. The error pointer is the file's name, and it lives inside the thread-local state so its address stays valid until the state is reset. The warning handler writes "PNG warning in <name>: <text>" through plat::DebugOutput. The error handler logs "PNG error in <name>: <text>" and then calls png_longjmp to return to the setjmp. A custom error function must never return, so that png_longjmp is essential. I'll guard against a null message and a null name anyway.

Storing a std::string in the state conflicts with the file's old rule that only plain pointers live between setjmp and the last library call. The thread-local design already solves this: nothing with a destructor sits on the stack frame that longjmp skips, and the state object outlives the jump. Given that, I can also stop managing memory by hand inside the state. The row becomes a std::vector<png_byte>, and the reader's picture becomes a std::unique_ptr<Image>. FreeReadState then reduces to png_destroy_read_struct plus assigning a fresh ReadState, and the keepImage flag goes away. On success the reader calls release() on the image before freeing, so the picture survives the reset. On failure the reset deletes it. I'll give the writer a matching FreeWriteState so both of its exits share one cleanup. The file's header comment has to be updated to state the new rule: everything the functions own lives in the thread-local state, and libpng's messages go to the debug log with the file's name.

The name needs to come from somewhere. Source gets a name that defaults to "memory", with GetName and SetName accessors. The pack-file path in ReadFile should set it to the file name after it builds the PakSource. EncodePNG has no Source, so I'll add a fileName parameter and have WritePNGImage pass its own name through. Any other callers of EncodePNG or readers built on Source probably need a check to see whether they should set a name too.

There are edge cases to keep. The path where png_create_read_struct or png_create_write_struct fails still returns before any setjmp. An info struct that fails to allocate still frees the png struct. The guard in png_destroy_read_struct that skips info when it's null stays as it is. Errors raised on purpose with png_error, such as "Unexpected row size" and "Picture too large", now also pass through the handler, so they get logged and then jump just as libpng's own errors do.

For tests, the existing cases for broken PNG files should still return null without crashing, and the round trip through write and read should still match pixel for pixel. It would be useful to capture DebugOutput while reading a truncated PNG from memory and check for a line starting with "PNG error in memory:". It would also be worth confirming that a successful read returns an image that remains valid after the state is reset.